List rows clip marks that reach beyond the font's lines. Today a row only gets extra room for accents over Latin capitals, and its text is pushed to the bottom of the row. Thai tone marks, the tops of Devanagari, and marks below the descent are still cut, especially in Tahoma. Each row should be as tall as its own text's marks need, with the text centred.

Tag clouds with many labels also lay out slowly because the caption's ink is measured over and over. It should be measured once per caption and font.

Right now InkAboveAscent and InkBelowDescent each build a QFontMetricsF and call tightBoundingRect on the same text. Label::FitToCaption calls both, so every fit measures the caption twice. The tag cloud sets caption, font name, size and auto-size one after another, so FitToCaption probably runs several times per label. AccentInkAboveAscent measures a fixed string of accented capitals whatever the row holds. That is why the list delegate only makes room for those accents and nothing below the descent.

I'll add InkBeyondLines, which returns an Ink struct with both above and below from one tightBoundingRect. The two old functions become thin wrappers over it, and AccentInkAboveAscent goes away. Label caches the Ink and resets it on a caption or font change. The delegate measures each row's own text in its Qt::FontRole font, falling back to option.font. It adds twice the larger overshoot so centred text clears both edges.

Empty text must still give zero for both values, and a negative overshoot must clamp to zero. A test should check that above and below each match the old functions for the same text and font. It should also check that a Thai or Devanagari row gets taller than a plain ASCII row.